During a mass transfer, the walk keeps the Databook tied up even when it is writing nothing. While a record page loads, which can take seconds, another appraiser's save has to wait. On a PostgreSQL Databook, each key the run looks up stays held until the batch commits. Two runs over the same keys in a different order can then end up waiting on each other. If a key can't be held or looked up, the whole walk ends with an error, and the user gets no clear message about where it stopped. Other programs should be able to save whenever the run is not actually writing. A key that can't be had should stop the run cleanly, tell the user which record it was, and keep everything saved before it.

Today the loop calls `host.showRecord(i)` while the save batch is still open. Whatever the batch holds stays held for the whole page load. On a file that hold is the write lock; on a server it is every key looked up so far. The batch commits only at certain points: before the overwrite question, when `saved()` says the batch has been open long enough, and at the end. `RecordsOfKey` opens its own transaction, holds the key with `HoldCompKey`, selects it and commits. On any failure it rolls back and rethrows. A hold that times out because another program has the key therefore escapes the walk as an exception.

The page load is the main place where time passes with nothing written. Committing unconditionally before every page would throw away the batching that keeps a long run fast, and most steps wait for nothing. So I want the commit to happen only if the event loop actually runs during `showRecord`. The batch already gains a single-shot, zero-interval timer for this: `commitWhileWaiting()` arms it and `doneWaiting()` disarms it and reports any failure. The timer commits only when the connection's transaction depth is 1, so a transaction the event loop has opened on the same connection is left alone. In the walk, I arm the timer before `showRecord` and check `doneWaiting()` right after. That check must come before the `!shown` test, so that a failed commit is reported rather than lost behind a page failure.

For the server case, `beforeAnotherKey()` commits before each new key is looked up. That way a batch holds one key at a time and waits while holding none, which breaks the cycle between two runs. On a file it does nothing, because one write lock covers every key. I put it ahead of `OpenBatch`. To handle all these commit sources in one place, `KeepBatch` should take the failure string itself instead of a batch and a `whenDue` flag. Each call site then picks `commit()`, `saved()`, `beforeAnotherKey()` or `doneWaiting()`. The places that commit stay as they are: before the question, when the batch is due, and at the end.

`RecordsOfKey` needs `result` so it can report a failure itself. On an `AppError` it rolls back only its own look-up transaction, sets `failed`, tells the user "The record of <key> could not be saved: …  The mass transfer stopped there.", and returns -1. The caller breaks on a negative count, and the final `KeepBatch(batch.commit(), …)` still keeps what the batch holds. Exceptions other than `AppError` are still rolled back and rethrown. I should confirm that the look-up's rollback really leaves the outer batch intact on both dialects, as the comment above it claims.

Tests should cover three things. First, on a file, a separate writer process saves while page 3 loads, its save goes in at once with no message, and the walk still stores all five records plus the writer's. Second, on the throwaway server, the runs over the same keys behave the same way. Third, a key held elsewhere stops the walk with the message and keeps the earlier records. The benchmark should also gain a server variant so I can check that the extra commits don't make the per-record time grow.